The "%%Options:" comment line is written for every document saved, and building it still costs several short-lived heap strings each time: the two six-decimal numbers, the bar-width reduction, the four colour inks joined with spaces, and a copy of the spot colour name. That matters because document output is meant to be cheap per item. The line should be built with no temporary strings in the common case. Its bytes must stay exactly as today, including control bytes in the spot name becoming '-', so that a CR cannot end the comment.

Today saveAutoFormatData reuses a static std::string for the line, but each field still goes through a temporary. sixDecimals formats into a 400-byte stack buffer with platform::formatFixed and then copies the result into a new std::string, falling back to platform::formatC("%f") when formatFixed returns nothing. bwr and colour use std::to_string, and colour concatenates four of those with spaces, which means several allocations. The spot name is copied out of the Pascal-style customCol into a std::string, its bytes below 32 are turned into '-', and then it is passed to appendQuoted.

My plan is to have the caller own the buffer. sixDecimals takes a char[400] and a spill string and returns a string_view. In the usual case the view points into the buffer. Only the fallback writes into spill and returns a view of it. Because appendQuoted consumes the view before the next call, size and height can share one buffer and one spill. For integers I add a small appendInt that formats with platform::formatInt into a 16-byte buffer, which is enough for any int32_t including a minus sign, and appends nothing if formatting fails. bwr, colour and spotname are then written straight into line: the key text, the digits or characters, and the closing quote. Colour loops over the four inks and puts a space between them. Spotname walks customCol[1..customCol[0]] and replaces bytes below 32 as it goes.

The risk is that I now write ", bwr:\"" and similar text by hand instead of calling appendQuoted. Before relying on that, I have to check that appendQuoted's non-first form is exactly comma, space, key, colon, quote, value, quote, and that it escapes nothing. If it escapes quotes or backslashes, the spot name, which is user text, has to keep going through it. The rest of the function, including the trailing "}\r" and the FSWrite, stays as it is.

A test should compare the whole line with the current output. It should cover ordinary sizes and heights, a value large enough to test the buffer and fallback path, negative and extreme int32_t inks and bwr, an empty spot name, and a name that contains a CR and other control bytes, each of which must appear as '-'.